The seed writer for the CDX fuzz corpus no longer matches the shared record helper the fuzz harness uses. It still builds the record set with a plain declaration, appends with no arguments, and names fields by string. It should build, append and edit records the same way the harness does, so that the seeds and the fuzzer run against one record layout and the seed tool keeps building.

Today Write declares a bare cdxfuzz::Records and fills it with seed.records. It then runs the upkeep loop: on every third step it appends a record, and otherwise it picks an existing one by recno. It stamps DATE, DESCRIPT and NAME using string field names and feeds the before/after pair to UpdateRecord. The helper is being reworked. Records now come from a factory, Append takes a set of initial values, and fields are named by constants instead of strings, probably so that one fixed layout is shared and a typo in a field name cannot get past the compiler. The fuzz harness is moving to the same form, so this writer has to follow or it stops building.

I keep the loop logic the same: the same recno choice, the same values, the same SetDeleted pattern. I pass an empty value set to Append, which should match the old blank append; that needs a check in the helper. A test should confirm that the seeds written before and after this are byte-identical and still pass the index Check against the filled records.